The local set-up tool and the GM test server each read OPSDESK_MONGO_URI and open the MongoDB client on their own, with separate copies of the same check. They should share one way of getting that store client, so the logic and its failure stay consistent.

Right now local_setup's main reads OPSDESK_MONGO_URI with std::getenv. If it is missing or empty, it prints "local_setup: OPSDESK_MONGO_URI is not set" and returns 2. Otherwise it calls Pool::Create(uri). gm_test_server does the same under --core, with its own message and the same exit code 2. I want one helper, StoreFromEnvironment, next to GmTestServer in the testing tools. It returns a Result holding the pool, or a failure when the variable is unset. Its comment says the URI itself never goes into a message.

Each tool then handles the result the way it already handles a failed Pool::Create: it prints its own prefix plus pool.error() and returns 1. This drops the old exit code 2 for a missing variable, and I accept that. local_setup needs the gm_test_server.h include, and the implementation file needs <cstdlib>. A test should check both cases: an unset variable and an empty one each give a failure whose error is "OPSDESK_MONGO_URI is not set".